When the medium can't take a project's new archive, or the old archive can't be deleted, the error names the project only by its 1-based position in the list. Users have to count down the list to find it. It also runs together as "project 3(may be…" with no space. The messages should name the project by its path, so users can tell at once which one failed.

ProjectInputs carries projectNumber, the 1-based position in the list, which the runner computes as i + 1. Its comment says it exists "for messages only". Those messages are oldArchiveNotDeletedMessage and archiveNotWrittenMessage. They print the number through intToDecimal, with no space before the parenthesis and none after "error". A position means little to the user. It also drifts when projects are added or reordered. The projectPath is already in ProjectInputs, and is what the user sees in the list, so the messages should take a projectPath view in place of the number.

With that, projectNumber has no reader left, so I drop the field. I also drop the number parameter from ProjectRun::run and inputsOf, and the i + 1 at the call site. The synchronizeProject call sites that build these messages need switching to inputs.projectPath. Tests should pin the exact message text: the path, the space before "(", and "error " followed by the text.